The container schedules screen formats run times on its own, from a QDateTime converted to local time with a hard-coded millisecond pattern. Schedule times should be shown in the same exact-timestamp form used elsewhere in the app, so they look the same on every screen and stay correct as the schedule model changes.

Right now `ContainerSchedulesScreen::timeText` takes a `QDateTime`, calls `toLocalTime()`, and renders it with the "yyyy-MM-dd HH:mm:ss.zzz" pattern. That pattern is private to this screen. Any other view that shows an exact timestamp probably has its own copy, so the formats can drift apart. The schedule data is likely moving to the project's `Instant` type, and then this signature would no longer fit. I'll change the parameter to `const Instant&` and hand the work to the shared `formatExactTimestamp` from the formatters header, rather than converting the `Instant` back to a `QDateTime` here just to keep the local pattern. That way there is one place that decides precision and time zone.

The declaration in the header has to change to match. Every caller of `timeText`, probably inside `describe` or the row builders, needs to pass an `Instant`. I still need to check that `formatExactTimestamp` keeps milliseconds and renders in local time the way the old code did, and how it handles an empty or unset instant. A test should pin down the exact string for a known instant, including the millisecond part.